Muting a selection from the Edit menu on a wave that is streamed from disk writes its undo copy twice, while every other edit writes it once. That is needless disk work on large files. It can also refuse a mute that would fit, or leave a stray second undo file. The Edit menu's mute should write exactly one undo copy of the frames it silences, in every mode. When nothing is muted, because the range is empty or no undo copy could be written, the window should not treat the file as edited.

Today OnEditMute first calls SaveUndoSeconds with kUndoOverwritten, then MuteSeconds, and then sets the modified flag itself. MuteSeconds goes through MuteFrames, which in kStreamed mode calls MuteStreamed. MuteStreamed saves its own kUndoOverwritten copy before writing silence, so a streamed file gets two undo copies for one mute. For a wave in memory the MuteFrames path saves nothing, so the caller's copy is the only one. The caller cannot just drop its save, and MuteStreamed cannot drop its save either, because MuteFrames and MuteFromFrame rely on it.

My plan is a single method, MuteSecondsWithUndo, that the menu calls. In streamed mode it hands MuteStreamed the range with an odd end rounded down, the same as MuteFrames does. In other modes it saves the undo copy itself, mutes through TWaveData::MuteFrames and sets modified_. For that to work, MuteStreamed must report whether it muted anything. It becomes bool: it returns false on an empty range, when there is no file, when the first frame lies past length_, or when the undo save or the silence buffer fails. The existing void callers discard the result explicitly. In memory mode I refuse when first is not below min(end, endFrame_), so an empty range writes no undo and reports false. OnEditMute then returns early, and the plot is not refreshed or marked as edited for nothing. The method is [[nodiscard]] so the menu cannot ignore the answer.

A test should open a disk file and count the files created in the working copy's folder during one mute; it should be exactly one. The existing mute-and-undo test should still pass.